A database file can today be opened through a second name: a symbolic link, or a file that has other hard links (for example after a restore done with `cp -l`). The library ties a file's journal and its crash recovery to the name the file was opened by. A file reached by two names can therefore be read half-written as if it were whole, or have another file's journal played into it. Any database file that is a link or has other hard links should be refused, for reading and for writing, with "Cannot open <path>: <reason>". A plant whose probe or configuration file is reached this way should stop downloads and deletions before anything is written, and the message should name the file.

Right now `Database`'s constructor checks the path with `QFileInfo`. Both `exists()` and `isFile()` follow symbolic links, so a link to a regular file passes as a database, and a hard-linked file is indistinguishable from any other. The file is then opened through `nativeName(path)`, so the library sees whatever name the caller gave. Separately, `installCommitCrashHook` is installed, and only for `ReadOnly` connections a left journal is rolled back with `leftjournal::rollBack` before opening. Writers hand any hot journal straight to the library.

The root cause is that sqlite identifies a journal by the opened name plus a suffix. Two names for one inode mean two possible journals, and neither name's connection knows about the other's. I want the check made on the name itself, not on its target. So I'll use `lstat` instead of `QFileInfo`. With that I can refuse `S_ISLNK` outright, keep the existing "Not a database file" message for anything that isn't `S_ISREG`, and refuse `st_nlink > 1`. The reasons come from `filefault::text` with new `DatabaseLink` and `DatabaseHardLinked` reasons, so every caller words them the same way. A small `refuse` lambda keeps the "Cannot open %1: %2" shape in one place, and the existing catch blocks use it too.

A check followed by an open leaves a window: the name could be swapped for a link between the `lstat` and the library's open. Re-checking afterwards doesn't close that window. Passing `OPEN_NOFOLLOW` makes the library itself refuse a link at the final component, so I'll add it. Links in the folder part of the path are legitimate, though; data roots commonly sit behind one. NOFOLLOW might object to those as well, so I'll open by a name built from the folder's canonical path plus the file name. That is the new `openName`. If the folder can't be resolved, `canonicalFilePath` is empty, and I fall back to the absolute path; the open will then fail on its own terms. Because the journal is also keyed by this name, the journal handling has to use the same resolved name.

For journals, I'm replacing the read-only-only rollback with a settle step that runs for both modes and can refuse with a reason, which is surfaced like any other open fault. The commit-crash hook gives way to `dbfiles::install()`, and read-only connections get `dbfiles::readOnlyLayer()` as their file layer. That layer is probably there so a reader can never replay a journal itself, with settling left to the step before it; that is worth confirming in the new header.

Other openers have to follow. The deletion code attaches extra files with `ATTACH DATABASE`, which bypasses this constructor, so it must pass `db::openName` too. Its probe listing currently skips symlinks silently. It should list them instead, so the open refuses them by name rather than quietly deleting around them. `config.mdb` gets an up-front name check so the whole plant is refused consistently. The header comment on `Database` should state the one-name rule and that it applies to every folder, not just plant data.

Tests should pin down four things. In the download batch, a probe file hard-linked to another probe, and one replaced by a link to a file elsewhere, each stop the batch before its first write; the message names the probe, every probe file and the link's target stay byte-identical, the resume point stays, and the run is not marked completed. In deletion, a `probe5.mdb` link fails the deletion naming that file, leaves every probe and the outside file untouched, and a normal deletion succeeds once the link is removed.